Building the help file with chmcmd can succeed even when a page links to a missing file or to an anchor that does not exist. chmcmd mentions the dead link in its log but still writes the .chm. The build should fail in that case, so that a help file with broken links is never shipped.

Today compileChm runs chmcmd and throws only in four cases: the process fails with a non-zero exit code, it cannot be started, the expected output file is missing, or a project file holds text that windows-1254 cannot represent. A dead link or an undefined anchor does not trigger any of these. chmcmd reports the problem in its output, exits normally, and writes the file anyway, so nothing stops the build. The only reliable signal is the text of the log. I split the log into lines, trim each one, and collect every line that starts with "Error" or "Warning". If any are found, I throw one Error that names chmcmd, the project path and all the collected lines.

The check goes after the exit-code check and before the output-file check. That way genuine failures still give their existing messages. Treating warnings as fatal is deliberate, since the dead-link report may come through as a warning. The header comment needs updating to say that errors and warnings now fail the build. The test should cover a link to a missing page and a link to a missing anchor. In both cases it should check that an Error is thrown and that its message names the offending target.